Three places in the test and tooling code build a fake application platform: the screenshot tour rig, the app composition-root test and the reminder road fixture. Each one writes out the same setup by hand: a temporary store, a defaults file, a manual clock, fakes for idle time, calls, display wake and full-screen windows, a panel, sounds, the presence sources and the AppPlatform. Any change to AppPlatform or UserPresence::Sources means editing all three copies the same way. I want this setup in one shared place that each user configures only by time zone and start time, so the copies cannot drift.

Right now the tour's Rig owns a QTemporaryDir, a DefaultsStore, the ModelContainer, a ManualClock set to 10:20 UTC on 16 June 2026, SystemActivity, the four presence fakes, FakePanel and FakeSounds. Its constructor opens the store, fills UserPresence::Sources with a single 1920×1080 screen and builds AppPlatform with a UTC calendar. ZorvikAppTest does the same for Europe/Berlin at 08:50, and ReminderRoadFixture does it again with its own screen constant. I am moving all of this into a FakeAppPlatform helper that takes a zone name, a start instant and optionally a screen rect. Rig derives from it, keeps only FakeUserAccount and the ZorvikApp, and passes "UTC" and the same wall time to the base.

I am making it a base class rather than a member because the tour code reaches into the rig by name: rig.clock.now() and the platform pointer used to build ZorvikApp. Inheriting keeps clock, container and platform at the same names, so the bodies that use them do not change. The base is constructed before Rig's own members and before the constructor body runs, so the platform already exists when the body makes the app, marks setup complete and saves seed data through the context. The account member is set up after the base, and only the presentations read it later. That ordering is fine.

There are a few things to check. The tour relied on one 1920×1080 screen, so the helper's default screen needs to be that same rect, or the tour has to pass it in the way the road fixture passes its screen. The road fixture also reads a store-open error from the base, so the helper should keep that error message rather than throw it away. Separately, RemindersScreenPresentation::Dependencies apparently gains a pointer member just before the trailing braced field. The tour builds that aggregate positionally, so I pass nullptr in the new slot. Otherwise the trailing {} would land in the wrong field or fail to compile. I still need to look at what the new member is for and confirm that null is acceptable in the tour.

The test that matters is that nothing changes in behaviour. ZorvikAppTest and ReminderRoadFixture should still pass with their Berlin 08:50 clocks, and the tour should still render every screen at 10:20 UTC inside working hours, with no screenshot flagged as blank or nearly empty by the rendered-image check.